The main window's rhythm bar still reads its geometry from the static control design table at run time: the tick-row width for Label14 and the bar's home x position for Label12. It should take both from the live widgets, so the bar follows the window as built and the logic no longer depends on the design data.

At present `pollTick` sizes the rhythm bar from `form1Control("Label14").rect.width()`. This is the design rectangle, not the widget on screen. `moveRhythmBarHome` does the same with Label12's design x. That is probably the only reason this file includes the design header. If the live widget ever differs from its design row, the bar is scaled against the wrong width. Using `label14_->width()` ties the full-bar width to the actual tick row.

The bar's left edge is harder. `label12_` moves, so reading its x later would be wrong. I record it once in the constructor as `barLeft_`, before anything moves it, and `moveRhythmBarHome` returns the bar there. The rounding and the `std::clamp` to 0..tickRow stay as they are, and so does the `length == 0` reset. A test should check three things: `position == length` fills exactly `label14_`'s width, position 0 gives width 0, and after a reset the bar sits at its starting x.